Getting the target strength F from a design means building a mix state and catching conversion errors, so every caller repeats the same try/catch just to learn "no figure". The cylinder-to-cube strength factor is defined twice under two different names. The water/cement curve is hard-coded inside the ratio lookup, so nothing can read it the other way, from a ratio back to a strength, which the trial and records work needs. I want one shared strength factor, a target strength that simply reports when there is none, and one curve that can be read in both directions.

Today ComputeTargetStrength writes F into a MixState and throws ConversionError when the required strength is not a number or F falls outside 16 bits. The records presentation code pulls in the conversion-error and mix-state headers so it can call it and catch. The cylinder case divides by a file-local kCylinderToCube of 0.833, while the presentation side converts shapes with its own kCubeToCylinder. WaterCementRatio holds five breakpoints, from 150 → 0.90 up to 450 → 0.43, in a small lambda with four literal calls. There is no inverse.

I'll add a wrapper beside ComputeTargetStrength that runs it on a fresh MixState, catches ConversionError and returns an optional int16_t. Its callers then need neither the exception type nor MixState. The local factor goes away in favour of kCylinderPerCubeStrength, which the presentation code also uses for OnShape and for putting cube test results on the cylinder basis. Before relying on it I must check that its value is still 0.833, or cylinder targets will move.

For the curve, I'll move the breakpoints into a shared kWaterCementCurve of CurvePoint entries, each with Strength, Ratio and DropToNext. WaterCementRatio becomes a loop over neighbouring pairs. The loop must keep the old bounds exactly. The first segment includes its lower point and every later one excludes it. Every segment includes its upper point, and anything outside returns nullopt. The arithmetic must also stay the same. The gap below the upper point is narrowed to int16_t, multiplied by the drop, divided by the span and added to the upper ratio in double, then narrowed to float once. The span is now an int difference rather than a double parameter, but the division still happens in double. Deriving the drop from neighbouring ratios would be tidier, but it could shift a float's last bit, so I'll store the drop explicitly.

The inverse, CurveStrength, picks a segment by comparing the ratio against the neighbouring point's Ratio, starting from the last index. It then interpolates linearly between that segment's two points. It does not clamp, so a ratio outside the curve is extrapolated along the end segment. That is deliberate for chart-style use, but worth stating in the comment. The loop stops at i = 1, so it never reads before the first point. The table needs at least two points and ratios that fall as strength rises. The walk direction in its comment should be checked against the order the table is actually stored in.

Tests should pin down several things. WaterCementRatio must give identical floats at 149, 150, 200, 201, 300, 400, 450 and 451. CurveStrength must return each breakpoint's strength at its ratio, and give sensible values between breakpoints and beyond the ends. The new target-strength function must return nullopt for non-numeric text and for a value that overflows 16 bits. Cube and cylinder targets must match their earlier results.